The picture cache's background reader has two problems. If its database connection dies, for example because the server restarts or the connection is killed, it never connects again, so every later picture is read the slow way in the window. And closing a window while the reader waits on a table that someone else has locked blocks until that lock is released. The reader should connect again at its next request, for root and for ordinary users. Closing should end a blocked read right away and show the user nothing, so a busy or restarted server does not freeze the program.

Right now the worker thread in `Vorbereiter` opens its own `DatabaseContext` once, the first time it has work. If that fails, `ohneVerbindung` is set and it never tries again. If the open succeeds, the context stays for the thread's whole life. When the server drops that connection, every later `lese` throws. The catch block only clears `ergebnis->daten` and keeps the dead context, so the GUI thread reads each picture itself from then on. The destructor sets `ende`, drops the waiting request, notifies and calls `thread->wait()`. If the worker is inside a statement blocked on a metadata lock, that wait lasts as long as the lock does.

For reconnecting, I check the connection before each request. If `ctx` exists but does not answer, I tear it down. If there is no context, I make one attempt to open it, and a failed attempt just leaves it null until the next request. I also tear the context down whenever a request throws. I am not adding retry loops or a permanent "no connection" state. One attempt per request costs little, and it covers both a restart and a killed connection. `oeffne` now returns nothing and leaves `ctx` null on failure. It takes the mutex once the new context exists, probably so it can record the connection id for later killing and notice whether the cache is going away.

For closing, there is an obvious route: interrupt the thread or wait with a timeout. Neither helps, because the client call is blocked inside the server. The statement has to be ended on the server, from another connection. The window's own context is logged in as the same account, so a user may end its own account's threads there without extra privileges. I kill the whole connection, not just the query. If I killed only the query, a worker between two statements would go straight on to the next one. I only kill when a request is in progress (`inArbeit`), and I read the id under the mutex. The kill can race: the worker may have finished already, or its connection may be gone. A refused kill tells nobody anything, so I swallow it and show no dialog. A `beendet` flag makes the shutdown idempotent, so the plain destructor can call it with no window connection. `BilderCache`'s destructor probably has to pass its context, and its header comment should now describe this ending and the reconnect behaviour.

One edge case is that killing the connection makes the worker's read throw. That exception lands in the catch block that tears the context down, which is harmless while `ende` is set. Another is a worker that is still connecting when the close comes. Its open must see `ende` and drop the new connection, which I still need to check.

The first test uses a restricted user and three pictures. Before each picture after the first, it finds the worker's sleeping connection in `information_schema.PROCESSLIST`: the account's connection that is not the window's `thread_id()`. It expects exactly one and runs `KILL CONNECTION` on it. It then requests the picture, waits for the preparation, and asserts that `nimmVorbereitetesBild` yields an image. This pins down that the reconnect happens at the next request and not only at the first.

The second test runs for root and for an ordinary user. A helper thread takes `LOCK TABLES BildDaten WRITE` over a root connection. The test waits until PROCESSLIST shows a read from BildDaten waiting for the metadata lock, then resets the cache. It asserts that the helper still held the lock when the close returned, and that no message box was recorded. The helper gives up after 600 pauses of 50 ms, so a regression fails the test instead of hanging it.